Restoring from an archive has to work when the database file is damaged, not only when it is missing. Today only the missing case is covered. If the folder holds an unreadable database file plus a write-ahead log left beside it, the restore should still succeed and the log must never be applied to the restored file. The damaged file should be kept as the safety copy, and the log should be set aside under that copy's name, so the old file and its log stay together for anyone recovering data.

The existing restore test covers one case. It archives a new database, leaves a stale log beside it, deletes the database file and restores. It then checks four things: the restored bytes match the archive, no "-wal", "-shm" or "-journal" file is left next to the database, the marker reads "new", and exactly one file named "Vantry.db.before-restore-…-wal" holds the old log. Nothing exercises a database file that is present but unreadable. That case matters just as much, because a damaged file is a common reason to restore. It also has two extra risks: the restore may try to read the old file before replacing it and fail, and the log may be renamed without any tie to the copy of the damaged file.

What I want is for the damaged file to be moved aside as the safety copy with its bytes unchanged, and for its log to sit right beside it as that copy's name plus "-wal". The restore code needs a look so that, with a damaged file, it does not depend on opening the old file to checkpoint or check it. It should simply set the file and its log aside together. When the database is missing there is no safety copy to pair with, so I only check the log name against the copy in the damaged case. In the missing case I check just the log's content and that there is one of it.

I'd rather not write a near-copy of the existing test. Instead I'll run the same body twice, once with the file missing and once with it damaged, and use SCOPED_TRACE so a failure says which case broke. For the damaged case I write 8192 bytes of 'x' where the database was. That is plainly not a valid database, and it is large enough that the restore cannot treat it as empty. The loop brings one trap: the set-aside log from the first pass would still be in the folder during the second pass, and the count of one would fail. So the test deletes each set-aside log once it has checked it.

The test should pin down that the restore reports success in both cases. The restored file must equal the archive bytes, with no sidecar files next to it, and the marker must be "new", which proves the log was not replayed. There must be exactly one set-aside log, whose content is the original log. In the damaged case that log's path must equal the safety copy plus "-wal", and the safety copy must still hold the garbage bytes, so nothing from the damaged file is lost.